The C++ sources do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Short one-line bodies and guard clauses are spread over several lines in some places and kept on one line in others. Trailing comments after closing namespaces sit one space from the code in some files and two in others, and a few include lists are out of alphabetical order. This makes review diffs noisy. Every source file should follow a single consistent style, and nothing should change in what the program does.

In this resource file every function opens its brace on a line of its own. That includes trivial bodies such as RegisterCompiledResources, LargePath and BitmapResourcePath. The early return in LoadBitmapResource is split over two lines, and the namespace closers carry a single space before the comment. Other files already use the opposite habits: the settings dialog closes its anonymous namespace with two spaces, and the texture list has include lists out of order. No single style wins, so each file keeps its own habits.

I want the whole project formatted by one tool and one rule set, not fixed by hand. Hand edits would only move the drift around. Under the chosen rules, braces attach to the signature and constructor initializer lists join the line that opens the body. A body that fits on one line collapses onto it, and single-statement ifs join their condition. Trailing comments get two spaces, aligned comment columns shift to match, and includes are sorted. Calls too long for the column limit wrap, as the accessible-name line in CSettings::NameControls does. Here LargePath's body collapses onto its signature because it fits.

Some constructs need a closer look after formatting. The immediately invoked lambda inside ResourceIndex and the multi-line conditions in CTextureList::event should keep a readable shape. The Q_INIT_RESOURCE call has to stay outside any namespace, since the comment above it explains that it must. The file-static helper is therefore only reflowed, never moved. The multi-branch if/else in CSettings::OnButton stays expanded, which looks like the intended outcome of the rules. I still need to check the remaining files for includes whose order matters.

Because this is layout only, the test is that the project builds and the existing tests behave as before. The formatter run over the tree in check mode should report nothing left to change. That check is what keeps the sources from drifting again.